There is no way to ask whether a wide character is a letter. Code that checks for letters needs this, and it should answer yes for letters of every script (Latin with diacritics, Greek, Cyrillic, Hebrew, ß). It should answer no for digits, whitespace, punctuation, symbols, control characters and lone surrogates.

The case-mapping code already has CharUpperW, CharLowerW and their buffer variants, which map through towupper and towlower, but nothing answers "is this a letter". Callers need IsCharAlphaW, and the answer must not depend on the C locale. Building it on iswalpha, next to the existing towupper use, is tempting but probably fragile: its result depends on the locale and the platform's wide tables. Instead I'll pull in ICU's uchar.h and return u_isalpha on the code unit widened to UChar32. That follows the Unicode letter categories, so ß, Ω, ж and א all count. The header gets the declaration and a comment saying so.

Edge cases are a lone surrogate, which ICU reports as not alphabetic, and the no-break space, euro sign and DEL, which must all say no. The test should cover mixed scripts on both sides and 0xD800 on its own.